Text boxes store their alignment, angle and text in one tag string. The code that redraws a text box splits that tag with its own ad hoc string slicing. The places that write the tag need a look too. I want one shared way to read and write the tag, so that every writer and reader agrees on the format, and text containing "|" or "#" comes back intact.

Today ReLayText takes the tag apart inline. The alignment is the section before the first "|". The angle is whatever follows indexOf('|') + 1 up to the next "#". The text is everything after the first "#", and it is drawn only when the tag contains "#" and the text is not empty. When there is no "|", indexOf returns -1, so the angle slice starts at position 0 and picks up the alignment text. The page build and the import probably assemble the same string by hand, so the format has no single owner.

I'll add a small struct next to PicFilesPair that holds align, angle and text. Read splits at the first "|" and the first "#". The angle runs from the bar to a "#" after it, or to the end. Without a bar, align is the whole tag and angle is empty. Without a hash, text is empty. Written gives back ALIGN "|" ANGLE "#" TEXT. ReLayText then only checks for non-empty text. The writers still need a look so they use Written. The test should cover the empty tag, text holding "|", "#" and a line break, a tag without "#", a tag without "|", a "#" before the bar (here the angle keeps everything after the bar), and the round trip from Written back through Read.